The model viewer can open and show MD3 models but cannot change them. Its Edit menu holds only "clear model". Users want the usual editing tools back. These cover mirroring, rotating and scaling geometry, and reversing winding or mirroring normals. They also cover swapping texture coordinates and removing or compacting surfaces, recalculating normals, smoothing a surface and welding near vertices. On the frame side they cover adding frames or frame sequences, deleting a frame, and adding or saving tags. The commands should be enabled only when the loaded model supports them. Their questions should also be answerable by tests, the same way the existing file and colour dialogs are.

Today the window header declares TUserPrompts with callbacks for messages, colour choice and the existing file dialogs. The desktop wiring fills those with Qt dialogs, and tests can replace them. The only edit command is actionModelClear_. EnableModelCommands toggles just that action. Nothing in the window can ask for a line of text, put a Yes/No/Cancel question, or pick several files at once. The edit commands need all three. The weld command needs a maximum distance, and adding frames from several files needs a multi-file picker. Some operations probably need a three-way confirmation, for example whether to apply to all frames.

I add three callbacks to TUserPrompts. askText returns an optional QString, askYesNoCancel returns a new TAnswer enum, and openFiles returns a QStringList that is empty on cancel. I put them in the prompt struct rather than calling QInputDialog or QMessageBox from the commands. Otherwise tests could not drive the commands without real modal dialogs. The desktop setup maps them to QInputDialog::getText, QMessageBox::question and QFileDialog::getOpenFileNames. A small enum is clearer to test against than QMessageBox button values, and it keeps Qt widget headers out of the prompt type.

The commands themselves are many, so I declare them all as members and spread their bodies over several source files by theme. The geometry, surfaces, normals, frames and tags commands each get their own file. The menus and actions get a separate builder, called from BuildActions, BuildMenus and BuildLayout; BuildLayout builds the tag entry group on the Tags tab. Enabling is split into two vectors. md3EditActions_ holds commands valid only for the MD3 family, and modelEditActions_ holds commands valid for both families. EnableEditCommands runs from EnableModelCommands, so the commands follow the loaded kind. The smooth and weld commands return early unless IsMD3Family holds, there are frames and surfaces, and the selected surface is valid. RecalculateNormals still reports its status for skeletal models even though it does nothing there. Frame edits need to keep the current frame where the sliders allow it, so TAnimationControls gains ShowCurrentFrame. It ignores frames outside 0 to the slider maximum. TagAxesCommand takes a TMD3 member pointer, so one body serves every axis-swap operation.

Tests should pin down several things. Cancelling askText leaves the model untouched. FixCracks uses the absolute value of the entered distance. Each command is enabled or disabled correctly for no model, an MD3-family model, and the other family. The status texts after smoothing and welding name the selected surface. Yes, No and Cancel each map to the right TAnswer.